The browser window exposes a long, uneven set of static launch methods, one per flow, each with its own parameter list and its own check on the option kind. Callers and tests are hard to keep consistent. Every launch should be described as one request and go through one entry point that checks it the same way each time. The RPC send should follow that pattern too.

Today each flow has its own static method: EnviarLote, EnviarRAS, EnviarRVS, the rectification and amendment methods, EnviarRP and others. Each one validates nTipoAcao on its own terms, fills a PedidoPortal and calls AbrePortal. EnviarRPC takes sID_RPC and janelaAntiga as separate arguments, and janelaAntigaDoArgumento sits on the window class even though it only parses the command line. With so many signatures, every caller has to know the exact shape of each method.

I'll make PedidoPortal carry its launch kind, and have a single Lanca entry point that runs aceitaPedido once, switching on the launch kind. The RPC path becomes lancaRPC(const PedidoPortal&), which reads the record id from sID_Registro and the old-window choice from lJanelaAntiga. janelaAntigaDoArgumento moves to the request builders in PedidosPortal. The FormatosRPC test has to call PedidosPortal::janelaAntigaDoArgumento and launch through Lanca(PedidosPortal::EnviarRPC(id, antiga)). The "/HOM" handling must stay as it is: the argument is trimmed, upper-cased, and any value other than "/HOM" means the old window. The RPC flow against the fake portal should still behave the same.